The order-entry input screen wraps every toolbar, head-edit and grid handler in its own hand-written error guard, taken from a header in the shell layer. That is repetitive, easy to forget on a new handler, and it ties a form to shell code for something the widget layer should own. Handlers on this screen should be plain calls again. Errors raised inside them should still be caught and reported the same way for every widget, and a failed cell selection should still be refused. The entry-screen tests should keep passing on a fresh database per test.

Today `BuildToolbar`, `BuildHead` and `WireGrid` attach each handler through `GuardEvent(this, ...)`. The toolbar uses a small `guard` lambda that turns a member-function pointer into a guarded closure. `btnYy`, `btndhbzselect` and `btnSelect` wrap theirs inline. The four head edits wrap key-down, key-press, enter and exit. The grid wraps key-down, key-press, can-edit, select-cell, cells-changed and enter. One case does more than wrap: `OnSelectCell` checks the boolean that `GuardEvent` returns and forces `CanSelect = false` when the handler failed. The guard comes from `shell/EventGuard.h`, so a form built on platform widgets depends on the shell layer for plain event plumbing.

The aim is to move the guard into the platform layer, next to the other `platform/win` helpers, and let the widgets run their `On...` callbacks through it. Then each form stops repeating the wrapper. I'm changing the include to the platform header, and I'm leaving the `guard` lambda in `BuildToolbar` in place but reducing it to a plain forwarding closure. Dropping it would mean rewriting every `OnClick` assignment for no gain, and keeping it leaves the toolbar wiring readable. I'll still check whether anything else in this file calls into the guard header directly, because the include stays either way.

I'm not keeping per-call wrapping at all. Wrapping twice, once in the widget and once in the form, would report the same error twice or swallow it in the inner layer. What needs a careful look is the select-cell special case. With a direct call, `CanSelect` is only set by `sgdInputSelectCell` itself. If that method throws partway through, the refusal has to come from the grid's own dispatch. I need to confirm that the platform-side guard in `TAdvColumnGridEx` treats a failed select-cell callback as a refused selection, or the grid could move onto a row whose checks just failed. The same applies to can-edit: a throw there should not leave `CanEdit` at true.

The by-reference parameters matter too. `Key` in key-down and key-press and the `bool&` outputs are now passed straight through. That is simpler than the old `[&]` capture inside `GuardEvent`. But it means any guard further out must run the callback synchronously, with the same references, before it reads them back. I'm also dropping the explicit `g.OnGetCellColor = nullptr`. It probably matches the member's default, but I'll check that `WireGrid` runs on a fresh grid and nothing earlier sets a colour callback that this line was meant to clear.

Other screens that include `shell/EventGuard.h` and wrap their handlers the same way need the same treatment, and the shell header either goes away or forwards to the platform one. The entry-screen test fixture also needs attention. It now builds the host once in `SetUp` on a fresh database with fixed operator `0001` and the clock at 2026-01-15 09:00, and fills it through `FillEntryFixture`. Bill numbers therefore start at 202601000001 instead of continuing from demo data. Tests that made their own host or opened a second connection should use `SqlHost`.

The tests should pin down the behaviour that used to live in this file. A handler that throws, such as a key press in the grid or a toolbar click, should be reported once and leave the screen usable. A select-cell handler that fails should keep the current cell. The existing save and line-rule tests then show that normal keyboard entry and the saved bill numbers are unchanged once the wrappers are gone.